When the KelWell service is killed, or restarted on the same endpoint, a client process that is still running gets a COMM_FAILURE on its next call on an existing object. Nothing is wrong with that object; only the old connection is dead. That first call after a restart should just succeed. Clients should not have to reconnect or reopen sessions and projects.

Right now startOrb initialises the ORB and resolves the initial reference, but it leaves omniORB's comm-failure handling at its default. When the service stops, it closes the connection this process was holding. The next invocation goes out on that stale connection and fails while waiting for the reply. That failure carries minor code COMM_FAILURE_WaitingForReply and reaches the caller as an exception, even though no service ever handled the request. Wrapping every stub call in retry logic is not practical. omniORB provides a global COMM_FAILURE handler, so I install one right after ORB_init succeeds and before any calls are made.

The handler retries only when retries is 0 and the minor code is WaitingForReply. Every other comm failure, and any second failure, still reaches the caller. The cost is that a request whose reply was lost after the service had acted on it runs twice. For this service that means a setter writing the same value again, or at worst a duplicate created object, and never lost data. I write that down in a comment. The test creates a project, kills the shared service and starts it again. It then checks that getName and getId on the old reference still work, and that opening the project in a fresh session works too.